The system launcher spells out every settings read by hand: the section, the key, the default, the read size and the file. Each tab needs a slightly different combination. The simulator tab reads with size 50 where the others use 100. The single-arcade tab uses an empty default for the emulator folder, while the others fall back to the settings file's own name. The arcade launcher repeats the same literals separately. These readings should be declared once, in one shared place, so every launcher reads exactly what it does today and none of them can quietly drift.

Today launchSystem works out a size from the tab and then calls store.read with raw arguments. The folder comes from keys::kEmuDirs with a default of "" on ArcadeSingle and core::kMainIni elsewhere, read from core::kRegistry. The executable comes from keys::kEmuExes with the kMainIni default. The install directory comes from keys::kQuirn/kDefaultDir in core::kMainIni. On non-simulator tabs the command options come from keys::kEmuCmd with "" at size 100. The arcade launcher has its own copy of these literals. Nothing ties the two together, so a change to one launcher's reading is easy to miss in the other.

I want each launcher's reads to be named settings from core::settings, and one small table per tab that says which reader supplies folder, executable and install directory. There are three cases: single-arcade, simulator, and everything else. The single-arcade row must match what readArcadeLaunch uses (kEmuDirsForLaunch, kEmuExesForLaunch, kInstallDirForLaunch), because both start the same kind of emulator. The simulator row carries the size-50 variants. The other tabs need a folder reader with the kMainIni default, which I'll call kEmuDirsForConsole, but they keep the launch readers for the executable and install directory. Options switch to kCommandOptions, the reader the arcade launcher also uses. I still need to check that each definition in core::settings reproduces the old section, key, default, size and file exactly. The behaviour is deliberate. An unregistered emulator reads the settings file's name as executable and, except on the single-arcade tab, as folder, so the start fails and the user is told why. I'll keep that explanation in a comment next to the table.

Tests should pin down the following for each tab. The folder for an unregistered emulator is the settings file's name everywhere except ArcadeSingle, where it is empty. Simulator values are truncated at the size-50 limit, while other tabs keep longer values. Options are never read for simulators. Install directory and executable come out unchanged for all three rows.